The test where no sound server is present checks its outcome with a long run of separate one-fact expectations. The wanted outcome is fewer expectation statements, each grouping related facts, while the test still verifies exactly what it verifies today, matching the other window tests.

Today the test asserts that two messages arrived, then checks four facts one by one. The first message's caption is "Error" and its text contains "No audio output is available". The second message's text equals the first. The playback state is Closed. Finally the length label reads "/1.00sec", with a note that the length is measured without a server. The other window tests are being reshaped the same way, folding related facts into one statement, so this test should follow. I keep the ASSERT_EQ on the message count separate, because the indexing that follows depends on it. I also keep the length-label check on its own, because it carries an explanatory message.

I pair the caption and text of the first message into one EXPECT_TRUE. I pair "second text equals the first" with "state is Closed" into another. Elsewhere, std::tuple with EXPECT_EQ keeps the printed values. Here, though, a containment check on the text does not fit an equality comparison, so EXPECT_TRUE with && is the natural choice. The cost is a less detailed failure report. The test should still fail if any one of the four facts fails.